Reading a legacy .xls worksheet keeps the stored number of every number cell in the sheet. Only the cells FreeXL shows as dates ever use that number. It also keeps an entry for every formula cell with no bound at all. A hostile or damaged file can make memory grow far past what the sheet declares. The reader should keep only what it uses and should reject a workbook with absurdly many formula cells as damaged.

Today `storedWorksheetValues` walks the worksheet's records and puts every finite NUMBER/RK value into `numbers`. It puts every formula cell into `formulas` and every bool/error into `results`, all unbounded. `readXls` reads the stored values before its FreeXL cell loop and looks up `numbers` only for the FREEXL_CELL_DATE/DATETIME/TIME cases. So almost all of `numbers` is wasted. The formula map can also grow with the record count, not with the declared dimensions. I'll have the caller name the cells whose numbers it wants. The loop first collects date cells into a set and falls through to the text path. Afterwards it calls the reader with that set and overlays `stored.numbers`, then `results`. The set becomes a defaulted parameter, so other callers keep working.

For formulas I cap the map at `kMaxCells`, the same limit a readable sheet may declare. A cell already in the map still counts, so a repeated record doesn't trip the limit. Past the cap the reader sets `tooManyFormulas` and stops storing. `readXls` turns that flag into NotAWorkbook with a damaged-workbook message. Bool/error cells go through the same counting, since FreeXL gives them as numbers if at all. The test asks for three cells, checks that exactly those three come back, and checks that the flag stays false.